When files are dropped onto the link panel and the staging folder for taken-over files is missing or cannot be created, nothing should be half-staged. The user should get one clear error and an empty panel, and nothing in the document folder should be touched.

Today `dropInhalteAnzeigen` clears the rows and goes straight into its loop, calling `stage(m_state.sPublicFolder, ...)` for each dropped content. It trusts that the staging folder made at start-up still exists. When `sPublicFolder` is empty, or a plain file sits where the folder should be, each item probably fails on its own, or writes somewhere it shouldn't. So I want one guard before the loop. If there are contents and the folder is empty or `app::VerzeichnisSicherstellen` can't make it, I show the panel and raise a single error box, "Die übergebenen Dateien konnten nicht übernommen werden:". The box carries the reported problem, or a fallback line when no folder is configured. Then I return. Checking once is better than collecting one failure per file, since they all share the same cause.

The test points `sPublicFolder` at `Notiz.txt` plus a separator inside the document dir. It expects that message, zero grid rows, and `Notiz.txt` still holding "Inhalt\n". In the same spirit, `BelegAblage::ablegen` stops deleting a source that lies inside the document folder, and its test covers that.